When a grid's write is refused because another copy of the program changed or removed the row, the message says what happened but not what the user should do next. It should also say that the table was read again and that the change or delete can be made again if still wanted, and it should be the only message shown. Separately, when the database engine refuses a grid's write, its text is shown in full. That text can quote the file itself, such as a trigger another program put there, and it can swamp the dialog. It should be cut short, and nothing should be stored.

Today a grid edit of a row that another copy changed or removed is refused with a message. The grid then shows what is stored and accepts the change made again. The message names the cause ("Another copy of the program changed this row of the table Model") and says the change made here was not stored. It stops there. The delete refusals likewise end at "the row was not deleted" or "nothing was deleted here". The tests only check that the last message contains the cause, so they would not notice a missing next step, an extra prefix, or a second message stacked in front.

I want each refusal to be a complete sentence the user can act on. A refused edit should end with "The table was read again: make the change again if it is still wanted." A refused delete of a changed row should end with "delete the row again if it is still wanted." A refused delete of a removed row has nothing to redo, so "The table was read again." is enough. The grid already re-reads the table, so the text only states what happens. The wording lives where the refusal is built, so the data-layer tests for two copies must expect the same full sentences. Those tests should switch to exact equality as well.

The second need is the engine's own refusal text. A trigger's RAISE(ABORT, ...) message, or any engine error that quotes something from the file, is passed through as it stands. A 3000-character message then becomes a 3000-character dialog. I want the engine's detail cut to kQuotedDetailChars, followed by a note in the form "... (N characters)", so the user can see that text was dropped and how much.

Cutting at the point where the message is shown would be the wrong place for this, because it would also cut the program's own refusal sentences, and those must be shown whole. So only the quoted engine detail gets shortened. The program's texts pass through untouched. That is why the edit test clears the messages before post() and compares the whole list to exactly the one reason. If the refusal were wrapped, shortened or shown twice, the test fails. The delete test already expects two messages, the question and then the refusal. It now compares the last one exactly and still checks that it is an error.

Edge cases for the shortening: text at or under the limit should pass through unchanged, and the note must say the full length rather than the kept length. The cut should probably count characters rather than bytes, so that it never splits a character in half. After the engine refuses, post() must return false and the row must be unchanged on disk.

The new grid test creates a trigger on Model with a 3000-'x' abort message, types into Q_Times and posts. It expects post() to fail and exactly one message to be shown. That message must contain "... (" and " characters)", must not contain kQuotedDetailChars + 1 x's in a row, and must stay under kQuotedDetailChars + 100 characters in all. After dropping the trigger, Q_Times for ModelNo 10 must still read empty, which proves nothing was written. The existing data rows pin the full refusal sentences for changed, removed, and replaced-by-a-new-row-with-the-same-rowid cases.